The Chromium purge tests describe themselves inaccurately and are harder to read than they need to be. In the cookie test, the comment before the real run speaks of "today's database" and says "the others" are purged. The test only checks two cookie databases, the current one and the extensions one, and the one Chromium holds is the profile's database. In the history test, the unread-bookmarks path and its expected error line are kept as separate constants although each is used once. The comments and expectations should say plainly what each step checks, so a reader need not decode them.

The cookie test compares the bytes of exactly two files, `current` and `extensions`. It first checks that a Preview leaves them unchanged. It then turns off `previewMode`, turns on `secureErase`, and runs the real purge while Chromium holds one database. The comment before that run says "today's database" and "the others", which suggests a date-based file and several siblings. Neither matches the fixture. I am rewording it to say Chromium holds the profile's database, which is locked exclusively from its first write, so that one stays and the other one is purged. The comment also fits on a single line. The assertions under it need a look to confirm they still match this wording, but I do not intend to change them.

In the history test, `unread` is declared next to `history` and `favicons` only so that `unreadLine` can be built from it. `unreadLine` is then used in a single `EXPECT_EQ` against `preview[18]`. I am dropping both names and writing the expected text inline: the "*** Error - Chromium Bookmarks could not be read, History not purged - " prefix followed by `In("Profile 2", "Bookmarks")`. The reader then sees the message and its path at the one place they are checked. `unreadBefore` stays as it is, because it is compared against the bytes of Profile 2's History and Favicons, not against the Bookmarks path. If a later part of the test still refers to `unread` or `unreadLine`, the build will fail, so I need to search for any remaining uses.

The pinned behaviour does not change. The preview still has 20 lines. Line 0 still reports 6 visits, 3 URLs and 1 search term for the Default History. Line 18 is still the unreadable-Bookmarks error for Profile 2, and line 19 is still the completion summary with 36 entries. A Preview still changes no byte.